Every parameterised test suite in the test tree defines its own PrintTo for its case struct and passes its own lambda to name the instantiated cases by their `name` field. The same boilerplate is copied into each file. It should live in one shared place, so that new case tables get readable names and printing without copying it again.

Today the settings round-trip test declares `PrintTo(const RoundTripCase&, std::ostream*)` to print only `c.name`. Its INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The named-parameter, statement, connection, centring, run, control and numeric-box tests repeat the same two pieces word for word, and the only difference is the struct type. Since each struct has a `name` member, a single generic PrintTo template and a single name generator in a shared support header will cover all of them.

The overload has to be found when gtest prints a parameter. So each test file brings it in with `using testing::PrintTo` inside its anonymous namespace, next to any other using-declarations. In place of the lambda it passes `testing::caseName`. Here `testing` is probably the project's `tavrel::testing` support namespace, and its name shadows gtest's. The name field is sometimes `const char*` and sometimes `std::string`, so the shared generator must turn either into a `std::string`. The test names and printed output should stay as they are now, which means tests like LoadThenSave should still report `password_lowered` and `long_host_cut` by name.